The settings each title writes to its config have a variable name, a control and a meaning, but nothing says what the window itself calls them. So anything that lists settings for a user, such as the command line, cannot show the names people actually see on screen or hear from a screen reader. Each setting should carry the label the window gives it, with the group caption in front where the caption alone is ambiguous ("Capture the Flag Score Limit"). A test should keep these labels in step with the window.

Today each Binding built from a config table holds the variable name, the control, the setting kind, whether the value is quoted, its meaning and its content. Nothing in it names the setting as the window shows it. The line table rows do not yet point at the window's own caption text. I want each row to name the caption of its label or check box, plus the frame or heading caption above it where needed. A Binding then gets a label string: the group caption, a space, then the setting's own caption, each with its colon dropped. Building the label from the window's captions, and not writing separate label strings, keeps one source of wording, so a retitled caption cannot drift away from the label.

The label has to match what a screen reader announces for the control, so I test it against nameOf on the form window. Password boxes have " (masked)" added to their accessible name, so the test strips that before comparing. The map rotation is the awkward case. It is held by many check boxes and has no single control, so for it I only check that the label appears among the window's captions. I gather those from the QLabel texts and, if the window has a TabControl, from its tab bar texts. That needs QTabBar included in the test. Every binding must also have a non-empty label, which catches a row that was left unlabelled.

The new test reuses the data of settingsAreDescribedByTheirMeaning, so it covers the same windows and titles. Every setting row helper (Q, B, F and the list-held Q) now takes a SettingLabel. That means every setting entry in both titles' config tables has to be filled in. This is probably the bulk of the work, and the test is what shows the labels are right.